Matching a text key by name, so that "ana gomes" finds "Ana Gomes", is handled separately by every caller. The Config reader works out the engine itself and rechecks stored names only on the embedded store, while client saving rechecks on every engine. All readers should follow one rule, owned by the store connection's dialect, so that config, client and lookup reads treat names the same way on the embedded store and on SQL Server.

Today `selectConfigRow` pulls the `Engine` out of `connection.dialect()` and passes it to the free functions `TextKeyCondition` and `TextKeyBinding`. It then derives `embedded` from `Engine::Sqlite` and accepts a row only if `!embedded` or both `SameTextKey` checks hold. So on the embedded store the query narrows by `TextKeyCondition` and the exact comparison runs once the row is read. On any other engine the first row is accepted as is. Other readers such as `FindKnownClient` and the lookup code repeat this pattern with their own variations, and that is how the rule drifts.

I want the dialect itself to build the condition, build the binding and decide whether a stored value holds the wanted key. Then this function only asks the dialect. I prefer this to a shared helper that still takes an `Engine`, because the rule belongs with the dialect that knows the engine, and callers then have no engine branching left. The recheck condition becomes `holdsTextKey` for both group and variable. That trusts SQL Server's own comparison and falls back to `SameTextKey` otherwise. It matches the old behaviour if SQL Server and the embedded store are the only engines, which I still need to confirm. Any other engine would now get the recheck instead of skipping it.

The comment above the function should point at the dialect rule, not `TextKeyMatch`. The client-saving, lookup and client-recall code should move to the same calls. A test should read a Config row whose group and variable differ only in letter case from the stored ones, and check that the stored spelling comes back in `ConfigRow`.